When a player types a name, the name entry screen takes characters that no available typeface can draw, such as many emoji or a variation selector. The name then shows as blank or incomplete wherever it appears. Such characters should be refused at entry, in every interface language, so that a saved name always displays in full.

Right now `ContextEnterName::append` checks only that the name stays within `MAX_NAME_UNITS` before it appends the units and plays the pop sound. Surrogate halves and control characters are already filtered, but the code assumes the system-font path draws anything, and that assumption is false. Most emoji are in none of the typefaces. I want the screen to answer the question "will this show?" the same way drawing does. So the check asks the name label's font, with the same `NAME_FLAGS` used to draw names, rather than keeping a separate list of allowed ranges. That means `FontQuad` needs a `canDraw` that matches its draw and measure paths. Drawing should use the system font only when that font is ready, and the glyph pages otherwise. That pulls in a shared `usesSystemFont` helper and a correction to the `TEXT_SYSTEMFONT` comment.

For the edge cases, `isShown` decodes the first code point with `nextCodePoint`. A lone surrogate should then fail, because drawing shows it as U+FFFD and the font has no glyph for the raw half. A null font accepts the character. Tests should type a leading "a" and then each case in English and in Japanese: Latin, accented, Korean and Japanese letters and a DejaVu emoji are taken, while an unknown emoji, a variation selector and lone halves are refused. A separate `FontQuad` test should check that `canDraw` agrees with the width `measureText` reports.